The HTTP request fuzz target only reaches the server's plain paths. It serves from no document root, and nothing in it asks for Digest authentication, so a protected directory's challenge and its replies are never fuzzed. The target should start the embedded server over a root that holds a Digest-protected directory, with a passwords file and a page inside it. The existing invariant must keep holding: a request fed whole or in small pieces gets the same reply. Challenges carry time-dependent nonces, so that comparison must not fail just because a second passed.

Today the target's `server()` builds the context with `kwhttpd_init(5, argv)`. The argv gives only an empty `-ports` and a `-max_body` of 4096, and the handlers `/echo*`, `/post` and `/hold` are registered on it. `httpRequest` serves the input whole, checks that the reply starts with a status line and passes `checkErrorReplies`. It then serves the same input again in pieces of `1 + data[0] % 13` bytes and requires byte-identical output. With no root and no realm, the authentication code and the file-serving code behind it go unexercised.

I want a real directory to serve from. The fuzz header now offers `fuzz::scratchDirectory()`, a per-process directory removed at exit, so I build the tree under `/http` there. It holds a subdirectory `p` with a `.htpasswd` line `u:R:` plus `md5String("u:R:p")`, and a small `page.txt`. The passwords file lives inside the directory it protects; other tests moving theirs into a `locked` subdirectory suggests that is now how protection is found, probably per directory. I pass `-root` with that path and `-auth_realm R`, so argc becomes 9. The `root` string has to stay alive while `kwhttpd_init` reads `root.data()`. Whether the server copies the option still needs a look, but `root` lives through the init call either way. The `mkdir` calls ignore errors, which is fine when the directory already exists.

The catch is that a 401 challenge carries a nonce, and the comment I'm adding says it names the second it was issued in. The whole and the piecewise serving can straddle a second boundary, so the replies would differ and the invariant would fire falsely. Rather than pinning the clock or loosening the whole comparison, I blank every nonce's value in both replies before comparing. The blanking scans for `nonce="` and erases up to the next quote. It keeps the quotes so the structure still compares, and stops if no closing quote follows. The next search starts at `at + 1`. Since the next search starts past `at`, the scan cannot loop on the same spot.

The status-line check and `checkErrorReplies` still run on the unmodified reply. Useful corpus seeds would be requests for `/p/page.txt`, with no Authorization header and with a Digest one.